An MP3 whose ID3v2 title frame claims to be far longer than the file is mishandled by SDL2_mixer, which copies that claimed length out of a small buffer. We want such files to load and play like any other MP3. The fuzzer should exercise the same decoding path the game uses.

Right now, once the sniffer accepts an MP3, CSounds::Load hands the whole byte buffer to Mix_LoadWAV_RW. That includes any ID3v2 tag in front of the first frame. SDL2_mixer then parses the tag itself and trusts a frame size such as a TIT2 title claiming megabytes. The sniffer already works out where the first frame sits after the tag, with synchsafe sizes and a footer, so I can reuse that. I'll make it return the frame's offset, and the mixer will get bytes starting at the frame, so it never sees the tag. Patching around the mixer's own tag parsing would be fragile by comparison. WAVE and Ogg Vorbis still start at offset 0.

The decode step moves into a shared function that CSounds::Load and the fuzzer both call, so the fuzzer tests what ships. The function keeps closing the RWops itself and refuses data longer than INT_MAX before the int cast. The test helper WithId3Tag gains a claimed frame size, and I switch the title's encoding byte to Latin-1. The test will pin down that an MP3 whose title claims 5 MiB inside a small tag loads successfully.